The comment above the `BackupReports` class has lines that are uneven in length, and one runs past the width the rest of the file keeps. It reads badly in narrow views and makes review harder. It should be rewrapped to fit, with the wording left as it is.

The comment above `BackupReports` says how the class hears the backup's reports and draws the bar. On a terminal it redraws in place. Otherwise it prints a line per quarter and at least one each `progressEvery` while uploads run. Every report counts as a move of the work for the step's limit on silence, and reports arrive on the main thread except the cloud's album lists, which come on the backup's. The line that ends with "a report or none. Every report is a move of the" is longer than its neighbours, so the paragraph is ragged and breaks the file's usual width.

I only want to reflow the text. The words, punctuation and the backticks around `progressEvery` stay exactly as they are, and the class itself is not touched. Each comment line should end at a word break and stay within the width the other comments use. Behaviour does not change, so there is nothing new to test, and the build and existing tests should simply pass as before.